When frame sync stops because its sync folder was deleted and cannot be recreated, the message and tooltip should name the folder as it is normally shown, even when the runtime directory sits among a great many entries. Today the message builds the name at once. For a folder whose parent is too large to be judged on the spot, this gives a raw or inconsistent name. The wanted result is that the window stays responsive, the word names the folder plainly, and it is emitted exactly once.

Today FrameSync::keepInPlace turns the sync off, disables the button, and builds the "Синхронизация кадров … выключена" text straight away. It puts in messagePath(pathLetters(folder_.native())), then sets the tooltip and emits stopped synchronously. Elsewhere the project judges the names of very large folders beside the window rather than where they are asked for. Before that judgement finishes, those names are raw, so the message can show the folder differently from how the judged folder would show it.

I want keepInPlace to do its immediate part as before: setOn(false), disable the button, return false. The wording waits on the same judged-paths mechanism the CSV export boxes now use. I pass the folder to whenJudged and build the text from judged.shown(folder) inside the callback, where I also set the tooltip and emit stopped. I don't want to block the window thread until the judgement is done, and I don't want to emit an early raw message and a corrected one afterwards. One message, emitted late, is what a listener expects. Because the emission now comes later, a second frame change after the sync is off must not queue another message. Since keepInPlace already leaves channel_ empty and the sync off, a repeat probably never gets this far, but a test should pin it.

The test fills the temporary runtime parent with 3000 files and makes a Cyrillic-named runtime folder with owner-only rights. It starts sync, replaces the sync folder with a plain file, and changes the frame. Then it checks that sync is off, the button is disabled, and stopped has not fired yet. Once stopped does fire, exactly once, the message must contain the plain runtime path plus "/korvanta-sync", match the tooltip, and stay a single message after a further frame change.